There is no way to keep a picture of the scene. Users who want to share a run or put it in a report have to take a screenshot and crop it by hand. I want a Save Picture command that asks for a file name, defaulting to the .png extension, and writes exactly what the drawing area shows as a PNG image. The pixels must match the screen, including text boxes and long clipped lines. If the file cannot be written, the user should get a clear error that names the file.

Today SceneCanvas does its own rasterising. Line runs a Bresenham loop over long long deltas and leaves out the end point unless a clip moved it. When either delta exceeds UnclippedLength (4096), it first cuts the segment down with ClipSegment against a box from -2,-2 to width+1,height+1. It then rounds the new ends and plots the final point only when the end was moved by the clip. Rectangle returns early for an empty box, fills the interior with the brush, and paints four one-pixel pen edges through FillSpan. TextOut measures the string with QFontMetrics inline and fills a brush box behind it. None of these rules can be reached from outside the Qt class. The image exists only as a QImage.

Saving a picture needs the canvas pixels as plain RGB bytes that the PNG writer in the core library accepts. I want the line and rectangle rules to sit in the core library, next to ClipSegment, so that drawing logic that is not tied to Qt can share them. They can also be tested there without a widget. So I move the Bresenham-with-clip logic behind a RasterLine helper that takes the image size and a plot callback. The rectangle logic goes behind a RasterRectangle helper that takes pen, brush and a span callback. SceneCanvas becomes thin glue that forwards to Plot and FillSpan. I prefer this to copying the loop into a second place, because the end-point and clipping rules are subtle and must not drift apart. The includes for cmath, cstdlib and segment_clip, and the UnclippedLength constant, then leave this file.

TextWidth and TextHeight expose the size of the opaque box TextOut fills, and TextOut uses them itself. The box other code is told about is then the same one that gets painted. I still keep a QFontMetrics in TextOut for the ascent.

ToRgbImage takes the width and height of the drawing widget, not of the image. The canvas reaches under the window frame, so its right edge is hidden, and the saved picture should hold only what is visible. I clamp negative sizes to zero. I zero-fill the whole buffer, so any part the QImage does not cover comes out black. I copy only the overlap, min of both widths and heights, reading each scan line as QRgb and writing red, green, blue in order. Reading scan lines as QRgb assumes a 32-bit format, so I still need to check the format the image is created with.

Around this, the Dialogs interface needs SavePictureName with a PNG filter and a "png" default suffix. QtDialogs, ScriptedDialogs and SilentDialogs each need an implementation. WithDefaultExtension gains an extension parameter that defaults to "kvl", so existing callers keep their behaviour. Unlike configuration files, choosing a picture should not change the current folder. The main form gets a handler that turns an IoError into a KelvoraError naming the file. The menu entry itself still needs wiring. The atomic-write test table also gets a WritePngFile entry.

Tests should pin several things down. For ToRgbImage, one known pixel per channel must come out in R, G, B order. A request larger than the image must be padded with black, and a negative size must give an empty buffer. For lines, short lines must still leave out the end point. A line longer than 4096 must still be clipped and end at the border with its last point drawn. For rectangles, an empty box must draw nothing, and the pen must cover the brush on the border. Pixel checks through PixelAt from before the move should keep passing unchanged.